The exam page and its review panel each define their own copy of the black-on-white page colours (0 and 15). These copies can drift apart, so the two screens might stop matching. Both should draw from one shared definition so they always agree.

This file declares kPageForeground = 0 and kPageBackground = 15 in its anonymous namespace. drawAnswerGrid uses them to reset the colour after each grid entry, for the background of wrong answers drawn in kWrongForeground, and for blank answers. The exam page file declares the same pair privately too and uses it in confirmEnd, DrawExamButtonBar, StartPracticeExam and DrawExamPage. The values match today only because both copies hold the same literals. I could keep both copies and add a comment telling people to keep them in sync, but that does not prevent drift.

So I am putting kExamPageForeground and kExamPageBackground into the shared pathwick header as inline constexpr, with a comment that says black on white. Then I delete both local pairs and point every use at the shared names. kWrongForeground and the button colours stay local because nothing else uses them. The values do not change, so the rendering stays the same. A test should check that an empty answer, a wrong answer and the colour reset still use 0 and 15 as they do now.